Every example's main repeats the same startup boilerplate. It calls cg::initStatics, builds the Game before the library exists, then passes fw::Lib::create a lambda that initialises the default asset library and starts the engine, and finally calls fw::Lib::shutdown itself. None of the examples give a company or application name, and a failed start has no way to reach the process exit status. The scenes example should start through the engine's single application entry point, which owns setup and teardown, and it should still support --check self-play.

Today main calls cg::initStatics, makes the Game with make_shared before any library setup, and hands fw::Lib::create a lambda that runs DefaultAssetLibrary::initialize and Engine::start, along with width, height, 60, the background colour, 0 and the title. Afterwards it reads the title and play scene state and calls fw::Lib::shutdown. With --check, the game's play hook is assigned up front, and it feeds keys to the headless backend. I want to switch to cg::App::run, which takes an options struct with width, height, colour, title, company and application, plus a factory that returns the game. The factory runs inside App::run, so the Game no longer exists when the check hook is built. I therefore keep the hook in a separate std::function, selfPlay, and have the factory create the game, attach selfPlay and store the pointer in the outer shared_ptr so the checks can read it after run returns.

Building the game inside the factory, rather than keeping the early make_shared, is the likely right fit. That way construction happens after whatever App::run initialises, and it matches the old order where Game creation followed initStatics. Shutdown presumably moves into App::run, so I drop the explicit call. A nonzero status from run has to be returned before game is dereferenced, because game may still be null. The same edit applies to the other examples. The --check run should still pass unchanged, with the same scene begin counts and ball positions.